The guided tour walks through the main window but never shows the register comparison feature. We want a tour step where the register table visibly marks a few registers that differ from a file. The step has to run unattended, so it cannot stop at a file-open dialog. The tour should then leave the table clean again for the steps that follow.

The tour is a list of TourStep entries. Each has a name, an action, a readiness check, a target widget and a delay. Comparison is reachable only through onCompareTriggered, which opens a QFileDialog and then does the reading and marking inline. A tour cannot drive a modal file picker. So I split the body after the dialog into a MainWindow method, Compare_WithFile(path). It returns false when RegisterSet_Read refuses the file and true after the status message is shown. The slot then just calls it with the name the dialog returns, when that name is not empty. Posting a fake file-open event or stubbing the dialog would be more fragile than this.

For the step itself, I write compare.sf into g_WorkDir. It holds one line per register that has a cell in g_RegCells, formatted with RegFile_FormatLine from the current g_RegMirror value. Registers 0x20, 0x22 and 0x25 are bumped by 3, masked to a byte, so exactly those three should differ. This assumes those addresses have cells, which still needs a look, and that the fresh read a chip gives does not change the mirror first. I compare only if RegFile_Save succeeds. I switch to tab_reg and treat actionClearComparison being enabled as the sign the step is ready. The next step, tools-menu, calls Clear_Comparison first. A test should pin that the file produces three marked cells, and that a refused file returns false without enabling the clear action.